The private helpers and slot handlers in the settings dialog still use capitalised names such as BuildControls and OnNew. Elsewhere the code is moving to lower camel case, and the mixed style makes the dialog read inconsistently. The names should follow one convention everywhere.

CSettingsDlg declares eight private helpers with upper camel case names: BuildControls, OptionsToControls, ControlsToOptions, FillPrinters, CurrentPrinter, FillCartridges, ShowFields and ApplyEnabling. It also declares eight handlers: OnQualitySelected, OnAutoQualityClicked, OnAnyoneClicked, OnCartridgeSelected, OnPrinterSelected, OnNew, OnEdit and OnDelete. Qt's own overrides in the same class, such as accept, are already lower camel case. The project is adopting that convention across the board: loadQStr, idName, makeBold, programDataFolder, and CDetailsDlg's helpers. I am renaming each member to its lower camel case form and leaving signatures, constness and order unchanged.

The rename has to reach every use as well as the declarations. That means the out-of-line definitions, the connect calls that take member pointers such as &CSettingsDlg::onNew, and every internal call site. Those calls also need to move to the renamed free helpers like checkBox and label. The renamed members are all private, so no caller outside the class should be affected. Behaviour must stay identical. The test is that the project still builds and the dialog's existing tests still pass without edits.